Several failure-sweep tests sit at the bottom of the test file, apart from their fixture groups. Among them are the record-change sweeps for empty, append a duplicate, delete through a macro and change a relation entry, the table import sweeps, and the lookup sweeps for mark the doubles and sort the marked records. They come after the index-change fixture, so a reader scanning one group misses part of its coverage. Each test should sit with the others of its fixture. Only the order in the file changes, and the set of tests and what each one checks stay the same.

The file is a long run of one-line TEST_F cases. Each calls SweepNamed with the fixture and an operation name. They are grouped by fixture: FailedLookupTest, FailedWalkTest, FailedRecordChangeTest, FailedExportTest, FailedImportTest and FailedMoveTest. Near the end, FailedIndexChangeTest is declared as a subclass of FailedCallTest and gets two refresh cases. Below those sit eight cases that belong to other fixtures. Four are record-change ones: Empty, AppendADuplicate, DeleteThroughAMacro and ChangeARelationEntry. Two are import ones, Table and TableInATransaction. Two are lookup ones, MarkTheDoubles and SortTheMarkedRecords. They look like they were appended after the groups were laid out and never moved.

The fix is to move each stray case into its own block. I put the two lookup cases right after Mark and before FullTextSearch, since marking is their subject. I put the four record-change cases after DeleteTheMarkedRecords, at the end of that group and before the export cases begin. I put the two table import cases after DBaseInATransaction, so the import group ends with the table pair and FailedMoveTest follows. Nothing is left after the FailedIndexChangeTest cases, so the file ends with that fixture and then the closing namespaces.

I could also have moved FailedIndexChangeTest up next to the other fixtures. That class is declared in place just above its tests, though. The other fixtures are probably declared earlier in the file, and I have not checked where. Moving the class would mean checking that nothing in between depends on its position. It would also grow the change for no gain in clarity. I leave it where it is.

Order inside a gtest file does not affect registration in any way that matters here. Each TEST_F registers itself by fixture and name, so moving them keeps the test IDs the same. Filters like FailedLookupTest.* already match these cases and will go on matching them. The thing to watch is that I copy each body exactly: the same operation string passed to SweepNamed and the same test name. A typo in a string such as "import a table in a transaction" would quietly change which operation gets swept. The multi-line forms for ChangeARelationEntry and TableInATransaction should also keep the line-length style of the file.

Each fixture must already be declared above the spot I move its cases to. FailedLookupTest, FailedRecordChangeTest and FailedImportTest are already used at those spots by cases like Mark, DeleteTheMarkedRecords and DBase, so that holds. No other file needs to change. Any list of expected test names that a build script keeps is keyed by name and not position, as far as I can tell, but that still needs a look.

No new test is needed, since the behaviour does not change. The check is that the test binary lists the same set of cases before and after, with each of the eight moved names under its own fixture. Each should still run its sweep and pass or fail as before.